Drop the mode of bksums that follows a data file while the archiver is still writing it (bksums -F DATAFILE -o SUMFILE). The stream should come only on standard input, either summed there or passed on to standard output with -o. A second way in, where the program reads behind a growing file and guesses its end from a pipe it is handed, is hard to trust and costs upkeep for little gain. The usage line, help text, header comment and tests should describe only the plain stream.

Today main parses a `-F DATAFILE` pair, but only when no -l is given, when exactly five arguments remain, and when the third is `-o`, so follow mode always comes with a sum file. It opens DATAFILE read-only into `input` and turns `pass` off, because in that mode there is nothing to pass on. It then reads blocks from that descriptor instead of fd 0. When a read returns 0 and `writerDone` is still false, `WriterEnded` polls standard input for 5 ms. If something arrives, it reads and discards up to 512 bytes, and it reports the end on EOF or on an error other than EINTR or EAGAIN. The loop then keeps reading the file until one more zero read comes after the writer is done.

That loop is the weak part. It relies on the archiver holding a pipe open exactly as long as it writes and on appends showing up in order. A reader that has caught up keeps waking every few milliseconds. It also gives the file two meanings of end-of-file, and the flag-parsing rules for -F are subtle. With the follow path gone there is one source and one rule: read fd 0 until `read` returns 0.

I could keep the option and harden `WriterEnded`, for example by waiting on the pipe with a longer timeout. That still leaves a second input path, and the ordinary stream case with -o already passes the data through to the medium with no tee. So I am removing the mode outright: the `follow` parsing, the open of the data file and its error message, `writerDone`, the zero-read branch that called `WriterEnded`, and the function itself. `pass` becomes just `!sumFile.empty()` and the read goes back to descriptor 0. The behaviour for `-a`, `-o`, `-l`/`-n` and `-g` should not change, since none of them touched `follow` except through the `pass` condition.

An invocation that still passes -F will probably no longer match any accepted form and end in the usage message with status 2. That is reasonable, but the caller, probably bkArchiv.sh, needs a look to make sure it no longer uses -F. The includes that only `WriterEnded` and the `open` call needed, such as the poll and fcntl headers, need checking too. Nothing else in the file may still depend on them before I drop them.

The text has to follow the code. I need to take the -F synopsis line out of the header comment, shorten the paragraph about -o so the -o sentence runs straight into the exit-status sentence, and drop -F from `kUsage` and from the long help. There the sentence about the sums going to SUMFILE now simply ends.

The `FollowsADataFileAsItGrows` test goes, since the feature it pins down is gone. What the remaining tests should keep holding is that the ordinary `-o` mode still passes the stream to standard output byte for byte and writes the same xxh128 lines as before, and that a zero read ends the loop cleanly. A small check that `-F` is now refused with status 2 would also be useful, so a caller that still sends it fails loudly instead of hashing the wrong input.